When an installation is killed after it has moved one of the player's files aside and written its own file in that place, the next run's cleanup throws the player's file away. It sees a file at the original path, so it deletes the moved-aside copy. When a run is killed twice, cleanup puts back the newest copy, which the installer wrote, rather than the player's. Copies whose original name could not be recorded are deleted too. After any interrupted run, the player's original file should come back in place, and no copy that might be the only one left should be lost.

Today `RemoveEarlierReplacedFiles` groups the aside copies by the path they stand for and sorts them by number. It restores a copy only when that path is known and reports ENOENT, and even then it picks the highest number, using a no-replace rename. Every copy that is left, or all of them when the path exists or is unknown, is deleted. The comment claims the highest number is the newest, and that is the wrong file to want back.

A run moves a file aside at most once, under the lowest free number, and a run that finishes leaves no copy behind. So the lowest number holds whatever was there before the first unfinished run, which is the player's file. Higher numbers and the file now sitting at the path were written by unfinished runs. A single kill after "installer-file-created" leaves the player's level in `-0` and an installer file at `data/level.pak`. The current sweep sees the path is taken and deletes `-0`, so the player's file is gone. Two kills leave `-0` and `-1`, and both are deleted the same way.

The fix is to keep the lowest copy and restore it, not to tune the existing ENOENT branch. I delete the higher copies first, from the top down, and then rename the lowest over the path with a replacing rename, since the file there is known to be the installer's. Doing it in that order matters. If this sweep is itself killed partway, no higher copy ever outlives the player's, so the next sweep cannot mistake an installer file for the oldest one. The replacing rename comes from the os layer, and whether it exists there and behaves the same on every platform still needs a look.

There are edge cases. When the path is empty because the name was too long to record, I cannot know which file a copy stood for, and it may be the player's only copy, so I keep every one and log a warning. When the path exists but is not a regular file, I refuse to replace it and report EISDIR for a folder and EEXIST otherwise. A status error other than ENOENT is reported as it is. All of these failures go through the existing "Couldn't put back" warning.

The tests need a row where the install folder is checked straight after the kills. For one kill after "installer-file-created", the folder should hold exactly `data/.level.pak.vesk-replaced-0` with the player's level and `data/level.pak` empty. A cancelled run after that should leave exactly the player's `data/level.pak` and nothing else, so I tighten the check to compare the whole map. I also want a row that kills twice and then cancels, which covers the multi-copy ordering.